Word and PowerPoint text runs that hold CDATA sections or comments are read wrongly today. Run text is taken by unescaping the raw bytes, so CDATA markup and comments end up in the extracted text, and node characters stop matching the document's text. Run text should be read as the XML parser sees it, and the byte-to-text mapping should stay exact.

The Word/PowerPoint extractor treats a run's bytes as escaped text and calls unescape() on them. When a run's element holds a CDATA section or a comment, that yields the literal markup. The road's rule says unescape() of a run's bytes gives exactly the node's characters, and that rule breaks here too. I want the road to say that a helper, content_text(), maps a run's content bytes to its text. It keeps the unescape() fast path when there is no '<'. Otherwise it wraps the content in a dummy element, parses it with XmlTree, and uses element_text() unless the children are plain text alone. If the parse fails it falls back to unescape().

The "all children pcdata" loop is copied in two rewriters, so I am moving it into a shared plain_text() beside element_text(). The walker needs the byte span of a text node. For CDATA that span starts at the "<![CDATA[" opener, which is why I am adding text_range() next to node_end(). Tests should pin down CDATA runs, runs with comments, entity references, and the round-trip rule that content_text() of a node's bytes equals its text.